Two places in the streams code each carry their own private ASCII case-insensitive comparison. One is used for SQL column names, the other for the SELECT/WITH keyword check. I want a single shared rule for ASCII case-insensitive equality. That way keyword and column-name matching behave the same and can't drift apart.

Today the streams column code has a file-local equal_ignoring_ascii_case, which is_base_column uses against kBaseColumns. The query admission code has equals_ascii_lowered, which admit_query uses to check whether the first word is "select" or "with". The two work differently. The first folds both sides. The second folds only the word and assumes its second argument is already lower case, so a mixed-case literal passed there would silently never match. The shared text header already holds the whitespace and trimming rules both cores rely on, so it is the natural home. I'll add an inline, noexcept equal_ignoring_ascii_case there that folds both sides. Only A–Z are folded, and every other byte, including UTF-8 bytes, must match exactly.

Then I'll delete both local copies and call base::equal_ignoring_ascii_case. The column file also needs to include base/text.hpp, and I'll update the header comment. Tests should cover: equal texts in mixed case match; different lengths never match; non-letter bytes like '@' and '`' (next to the letter range) are not folded; an empty string equals an empty string. admit_query should still accept "SeLeCt" and "WITH" and reject other first words.